When the library panel floats as its own window and another window is active, the command that focuses the library search box does not really hand it the keys. The box takes focus inside an inactive window, so typing lands elsewhere. The panel's window should become active, so the next keys reach the search box.

Today FocusSearch only calls setFocus on lineEditSearch. That sets the focus widget inside the panel's own top-level window. It does not make that window active. Docked, the panel shares the main window, so this works. Floating, the dock is a separate window, and if another window is active the keys keep going there. The fix is to activate the widget's window first and then give the focus. I'll put that in a shared helper, GiveKeyboardFocus, because ComicDesktop::TabCurrentChanged has the same bare setFocus on the comic view and should get the same treatment. Activating the window directly at each call site would duplicate the logic.

A test should open the panel, show and activate an unrelated widget, and wait until it is the active window. Then it calls FocusSearch. It should check that the panel becomes the active window and that lineEditSearch is QApplication::focusWidget. Activation is asynchronous, so the active-window check waits instead of asserting right away.